The emulated Windows accepts a path of any length, but real Windows, in a process that is not long-path aware, refuses a path of MAX_PATH units or more unless it carries the "\\?\" prefix. Code that works on the emulator can then fail on real Windows. Make the emulation refuse such paths the same way, so tests can catch this.

Today hostPath takes any Windows path that begins with Z:\ and maps the rest to a host path with forward slashes, whatever its length. The emulated _wfopen probably goes through it. So a caller that builds a path longer than MAX_PATH and opens it without the long-path prefix succeeds here but would fail on Windows. For the long-executable-path tests to mean anything, the emulator has to reject what Windows rejects.

In hostPath I first check for the "\\?\" prefix. If it is there, I strip it and go on with the usual Z:\ check. If it is not there and the path is MAX_PATH units or longer, I return an empty string, the same result as an unmapped path, so the open fails. The comparison is >=, not >, to match Windows. A prefixed short path should still open. A test should try all four cases, short and long, each with and without the prefix, and check which ones open.